The editor's Qt sources are formatted inconsistently. Some lines run past the line limit, such as the irradiation field setup and several connect calls. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped loops, chained ternaries and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the editor sources, its tests and its entry point brought into one mechanical style with no change in behaviour, so later changes show only real edits.

The record form file mixes layouts that a formatter would never produce together. The destructor is one line: `TRecordForm::~TRecordForm() { qDeleteAll(controls_); }`. Other members elsewhere in the editor use full braces. `BuildIrradiationGroup` assigns `irrad_[0]` and `irrad_[2]` on lines longer than their neighbours, which are past the limit the rest of the code keeps to. The range-for over the six group boxes wraps its initializer list in an arbitrary place. `UpdateRadiationButtons` splits a short loop body across two lines. `FieldShown` picks one of `c->edit`, `c->display` or `c->check` through a chained conditional whose alignment hides how it nests. None of this is a bug. It is drift from hand formatting.

The fix is to apply one formatter configuration across the editor, not to touch lines by hand. The other files have the same drift. The main window has an out-of-order `<QLayout>` include, long `connect` lines and one-line accessors such as `Grid()` and `Settings()`. The grid has a long `setColumnHidden` loop and a `FitColumns` expression to wrap. The help window has a one-line `InitHelpResources` and short getters. The dialog prompts have a `SaveFileName` signature wrapped too early. `main` has a `QCommandLineOption` declaration, and the test file has a group loop and a `Set` initializer list. Fixing only the record form would leave the codebase inconsistent and invite the same churn later. So the whole source set is reformatted in one pass, and every file ends up in the same layout.

The rules I'm settling on follow from what the tool does to these lines. Function bodies always go on their own lines, even trivial ones. A short loop body joins its header when it fits. Long assignments break after `=`. Long calls break after the open paren. Chained conditionals are laid out one branch per line, with the operators aligned. Includes are sorted alphabetically within their block.

The edge cases are about meaning, not looks. The `FieldShown` conditional has to keep the same association: edit first, then display, then check. Reflowing only moves whitespace, so precedence is unchanged, but it's the expression most worth rereading afterward. Moving `<QLayout>` among the other Qt headers is harmless as long as no header there depends on include order, which is probably true for Qt's self-contained headers. The `QStringLiteral` texts and field names such as "Alpha source" and "dose rate" must come through byte for byte.

No test gains new assertions, because nothing observable changes. What has to hold is that the editor builds exactly as before. The existing form tests must still pass after their own reformatting, including `datFormAdaptsToOslAndTlRecords` and `datIrradiationSelector`, since they exercise the group visibility and irradiation fields whose setup lines are being rewrapped. A rerun of the formatter should then produce no further changes.